When the main window switches to or from mini mode, it lands in the wrong place. Under the desktop compositor, the mini window sits farther from the work-area corner than the intended margin. Windows flush against an edge get pulled inward. With a taskbar at the top or left, each mini round trip shifts the window by the bar's thickness. Placement should match what the user actually sees and stay stable.

Today clampToWorkArea treats the window's outer rectangle as if all of it were visible. It pushes x,y off the right and bottom edges, then onto the left and top. EnterMiniMode places a first-time mini window at area.left + kMiniMargin and area.bottom − height − kMiniMargin. Under the compositor the rectangle includes invisible borders on the left, right and bottom, so the visible gap is larger than the margin. A window whose visible edge touches the work area also gets pulled in. I'll give clampToWorkArea a per-side hidden thickness, so each comparison uses the visible edge. EnterMiniMode and LeaveMiniMode read that thickness through a new placement-API entry and pass it in. The margin maths should subtract hidden.left and add hidden.bottom. Existing tests pass an empty rect, so behaviour there is unchanged.

Separately, rcNormalPosition from GetWindowPlacement is in workspace coordinates. A top or left taskbar offsets it from the monitor's corner. I'll convert it in a small pure function that adds the offset of the work area from the monitor, so it can be tested without Win32. It is called from UiReadPlacement with MONITORINFO. Tests should check a top bar, a left bar, and a bottom bar on a second monitor at negative x, where nothing is added. They should also check the visible 12-pixel margin, and that a flush window stays put while one further out is clamped.